The dataset header has drifted from the project's formatting style. The trailing comment on recNo() uses three spaces before the slashes, and the locate() declaration runs past the column limit. The header should match the formatter's output so whitespace noise stops appearing in later reviews. Behaviour must stay exactly the same.

This is formatting only. In the dataset class, recNo() has three spaces before its trailing comment, where the formatter expects one. The locate() declaration sits on one line that is longer than the width the rest of the project wraps at. The other files touched in the same pass show the kind of limit I mean: call arguments and parameters wrapped onto aligned continuation lines, include lists put in order, and a few short lines joined back together where they fit. That looks like one run of the formatter across the project, so I apply the same rules here rather than reflowing by hand.

For locate(), I break the declaration after the caseInsensitive parameter and align the continuation under the first parameter. The signature, the default arguments (caseInsensitive true, partial false) and the comments stay as they are. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter check on the header should report no differences.